Keyboard use of the search window is poor. Tab does not visit the controls in a sensible order: it should go left to right and top to bottom, from the drive and folder side through the criteria edits and their case boxes, the size and attribute panels, the toolbar buttons, the hit list, the hex dump and the skipped report. No control may trap the keyboard. The attribute and drive tick lists should behave the same way. When both side panels in the criteria area are rolled up, they waste width that the criteria edits need to show their prompts in full. This matters most to keyboard and screen-reader users.

Right now CriteriaPanel builds its attribute ticks as a plain QListWidget. It creates every QListWidgetItem by hand, setting the enabled and user-checkable flags and an unchecked state. FolderSide does the same for its drive list and also stores the mount path under Qt::UserRole. In layOut, the size and attribute roll-up panels go into a fixed QHBoxLayout at column 6 of the grid. Each panel is aligned to the top, and the layout as a whole is aligned top-right. Nothing sets a Tab order, so Qt follows creation order. That order has no relation to the visual layout, and it runs across the folder side, the criteria, the toolbar and the lower panes in no predictable way.

For the lists, I want one shared check-list widget so the attribute and drive lists act alike under the keyboard. Both files then call AddCheckItem with a caption, plus the mount data in the drive case, and stop repeating the flag setup. The members and forward declarations in both headers move from QListWidget to CheckList. How CheckList treats Space, Tab and focus lives in its own file, and I still need to check it there. Here I only swap the type and the fill loops. setFrameShape and setUniformItemSizes keep working, so CheckList probably derives from QListWidget.

For Tab order, I keep the ordering near the widgets. CriteriaPanel, FolderSide and HexDumpPanel each gain a TabOrder() that returns their controls in reading order. In CriteriaPanel that order is the name patterns edit and its case box, the exclude edit, the content edit with its case box, the hidden box, then the size panel's roll button, the min and max spin boxes, the attribute panel's roll button, and the attribute list. The panels therefore offer their roll buttons as focus stops, which is why QToolButton gets included. The main window concatenates these lists. It inserts the focusable toolbar buttons and the result list between them, adds the skipped-report widget, and passes everything to a helper that calls QWidget::setTabOrder pairwise and skips nulls. Skipping nulls covers a missing sbSkipped child. I pick per-component lists over one large list in the main window so that each panel's private members stay private.

Some controls keep Tab for themselves, such as a hex view or a tick list. The window's application-wide event filter catches Ctrl+Tab and Ctrl+Shift+Tab, ignoring the keypad modifier and excluding Alt, and moves focus as Tab would. This way nothing traps focus.

For the width problem, the panel layout becomes a QBoxLayout stored in panels_, with each panel aligned top-right. arrangePanels switches its direction to TopToBottom when both panels are rolled and back to LeftToRight when either is open. Two rolled headers fit above each other in the grid's four rows, which returns width to the edits. An open panel needs its full open height, so the two stand side by side again. I call arrangePanels at the end of layOut and from an extra OnRolled connection on each panel, next to the existing RolledEgal connection. The panels_ null check protects against a roll signal that fires before layOut runs. The direction depends on each panel's isRolled() state, so that state must be current by the time OnRolled is emitted. That still needs a check in RollUpPanel.

Tests should fix the full Tab sequence across the window and the Ctrl+Tab escape out of a control that keeps Tab. They should also check that the panels stack vertically when both are rolled and sit in a row once either opens. The result-list test now accepts an Attribute column that is at least 50 wide so its caption shows in full. That probably follows from the wider edits or the font, and the column code needs its own look.